When the audio device stalls for a moment, or plays silence because the music came late, the reported playback position keeps advancing with the wall clock. It ends up ahead of what the listener actually heard. A resume, or a switch to another version of the track, then starts from the wrong point, and the displayed position jumps. The position should follow the music the output really played. It should hold still through a stall and then catch up only as the missed audio is played, with no spurious output-lost report.

Right now decodeAndPlay sets position_ from rows[row].offsetMs + clockMedia + elapsedMs() - pieceStart. elapsedMs() is just steady time since clockStart. The clock only stops for pauses, because waitWhilePaused's result is added to clockStart. When the device takes nothing, or the ALSA sink pads with silence, that time still counts as music heard. The engine cannot see this on its own, so the sink has to report it. I'm giving the sink interface a lostMs() that defaults to 0. The ALSA sink measures time since it last started against frames submitted, minus frames still queued, minus padding frames it has counted.

In the engine I keep the existing clock and keep pacing on elapsedMs(). Only the position uses heardMs(), which subtracts the growth of lostMs() since a lostBase. I don't rebase clockStart itself, because the pacing check ("ahead > 300") should stay tied to real time. lostBase needs to be re-taken everywhere clockStart is reset: at start, when a continuing piece opens, on a new item, and after a seek. Pauses need care. Whatever lostMs() gains during the wait must go into lostBase, or a pause would be counted twice.

On the ALSA side, paddedFrames_ is reset on open and reset and counted in fillDevice, and startedNs_ is set in startIfReady and drain. The test uses the stall control of the test device for 800 ms, which stays under the 1 s loss threshold. It checks that once playback resumes, the position moves less than 650 ms past the held value. It also checks that the track still finishes and that no outputLost is emitted.